The mode dialog that opens from the gun key (the one with the gun slot list and an OK button) does not work from the keyboard. When it opens, nothing in it has the keys. Enter does not act as OK, and Esc does not close it. A user who opened it with the keyboard has to reach for the mouse. The list should have the keys as soon as the dialog opens, and arrow keys should move through the slots. Enter on a selected slot should open it the way a click does. Enter with no slot selected should act as OK, and Esc should cancel.

Today the constructor sets m_bEnterIsOk to false, so the base CSkinPopupDlg never treats Enter as OK. OnInitDialog builds the controls, checks the option and filters keys, but it gives focus to no widget. As a result keys go nowhere useful. Simply turning m_bEnterIsOk back on is not enough, because Enter has two meanings here. On a selected slot in m_listGun it should open that slot, just as a click does. Otherwise it should press OK. A blanket Enter-is-OK flag would take the slot case away, so I drop the flag line and decide in an eventFilter override instead.

In the filter, Escape calls OnCancel and is consumed. Return or Enter is consumed and routed to OnCommand with a BN_CLICKED for m_btnOK's handle, but only when it is not "on a slot". That means the event is not watched on m_listGun, or the list has no selected item. Everything else falls through to CSkinPopupDlg::eventFilter, so the list still receives Enter when a slot is selected. Auto-repeat presses are swallowed without acting, so holding the key never fires OK or Cancel twice or closes a second dialog. I set m_listGun.m_bClickActs so a click opens the gun dialog while arrow keys only move the selection. Otherwise stepping through slots would pop dialogs open. Focus goes to m_listGun at the end of OnInitDialog.

The sibling dialogs get the same treatment. ChijiDlg gives its page's list the keys and handles Enter and Esc, and the key-function picker turns Enter-is-OK on and closes on Esc. The desktop test harness should also close a dialog left open by a failed step, so one failure does not hang the run. For this dialog, a test should pin three things: that the slot list has focus on open, that Down moves without opening anything, and that Esc ends with cancel. It should also check that Enter on a selected slot opens it and that Enter with nothing selected acts as OK.